Right now any outside code can set the link session's board id, its identity-announcement flag and its verify-mode flag, because they are public fields. Callers such as the command-line identify path and the tests should only read them. The session alone should decide these values, so its state cannot get out of step with the exchanges it drives.

Today BoardId, ShowIdentity and VerifyMode are public members of LinkSession. The session writes all three itself. handleIdentity stores the name from a line whose checksum is right, GetVersion clears the id and turns announcements off while it waits, and read and program set VerifyMode. Outside code only reads them: runIdentify checks the id, and the tests check the two flags. Because the fields are public, nothing stops a caller from writing them, and the names break the trailing-underscore style that the other private members use. I'll move them into private boardId_, showIdentity_ and verifyMode_. Const accessors keep the old names, so each reader only gains parentheses, and BoardId returns a const reference to avoid a copy.

I'll also rename the image references PrgImage and RxImage to prgImage_ and rxImage_ to match. That touches the constructor's initializer list and handleDataFrame, but not how they behave. No setters are needed, since no outside writer should exist. The compiler will catch every reader that still uses the fields, and then the existing tests should pass unchanged apart from the call syntax.